Reopening a saved session or switching A/B does not reliably restore what was there. A state saved by one instance and loaded into a fresh one can come back with different band settings, save to different text, and sound different, because loaded band parameters do not end up in the current position's bands and the engine is not told about them. A/B snapshots have the same problem. Loading a state or applying a snapshot should leave the plug-in holding exactly the saved parameters, inside the right position, with the engine playing them, so that save, reload, save gives identical output.

Today `Plugin::loadState` does some preparatory work and then hands the whole object to `AudioPluginBase::loadState`. The order in which the base applies parameters, custom data and meta probably suits a generic plug-in, but not this one. Here binding a position through the custom part (position index and, in preset creation, a carried data model) sets the band parameters from that position. Whatever the saved parameters said about the bands is then overwritten or left floating. Either way, nothing writes the loaded band values back into the position's bands. The engine also never gets a fresh description of the position.

`applyABSnapshot` shows the same fault in a sharper form. It calls `loadParameters` first and only then writes the position index into the view model's tree. That write rebinds the position and resets the band parameters, so the snapshot's band values are lost. The function also returns false and skips the position when the index is missing or is not an integer in 32-bit range. Even when it succeeds, the parameters arrive without edit gestures, so they never reach the position or the engine.

I will fix the order in both places and share the finishing step. For an object state I load `custom` first and return false if that fails. Then come `parameters`, then a new `storeBandsAndDescribe`, and `meta` last through `setMeta`. Non-object data still goes straight to the base, which keeps its behaviour. The finishing step finds the position list and the current position. It stores the band parameters into that position only when `eqParameterWrapper` is actually bound to it. Then it re-describes the position to the engine. When the data model was replaced during the load, I call `setDataModel` on `impulseAudioViewModel` instead, so that width and reverb time are taken up as well. I detect a replacement by comparing `dataModel` against a copy taken before `custom` loads. That is simpler than threading a flag out of `loadCustom`.

The engine side needs a lighter entry than `setDataModel` for the common case. `ImpulseAudioViewModel` gets `describeCurrentPosition`, which collects channels, updates the audio processor and sends gain without rebinding. Plugin's header declares the new member. Reusing `storeParametersInPosition`, rather than copying band values by hand, keeps one path for writing bands.

For A/B, I move the position-index parsing out into a helper in the anonymous namespace. It keeps the existing rules exactly: top level first, then inside `custom`; integers only; unsigned values clamped before the 32-bit range check. `applyABSnapshot` writes the index first when there is one. It then loads the snapshot's parameters and calls `storeBandsAndDescribe(false)`, and returns whether an index was found. A snapshot without a usable index still applies its parameters, which seems better than discarding them. Edge cases: an index that names no position leaves the wrapper bound to some other node, and that node must not be written, hence the equality check. A missing position list does nothing. Everything runs inside `guarded`.

The test should be a round-trip property over random states in normal mode and in preset creation. Each state gets a random position, every parameter edited, data-model edits and A/B contents. Save it, load it into a new instance, save again, and expect identical bytes. Both instances should hold the same parameters and give their engines the same description. For a seeded subset, both should render the same samples. Mutated data models that a state accepts should reload to the same text too.